Undo steps that change text chains currently snapshot the whole layout. That means every story with its chain, every text box's fields, and all plug-in data blocks. A command takes that snapshot twice and then compares the two value by value. On a large document with long stories, even a small link, unlink or split pays for the whole layout. The step should keep only the stories, chains and data block holders the command actually touches, as they were before it first touched them. Undo, redo and the "did anything change" check should still behave as they do now.

Today the store exposes a `Contents` snapshot: all of `m_stories`, `m_chains` and `m_chainOf`. `restore` swaps that whole snapshot back in. The existing text-only step is already incremental. `storyWillChange` puts each story into `m_keeping->stories` on its first change, and `exchange` swaps those stories back. I want chain steps to work the same way.

So `KeptStories` gets a `withChains` mode. It also gets a `chains` map from story reference to the boxes that showed the story before its first change. A story created during the step is recorded as nullopt. The store needs a `keepChain(ref)` that does nothing unless the step is open and keeps chains. It records the chain once, and the story with it, but only when that story exists. It has to run before anything alters a chain. That covers `newStory` (where the story does not exist yet, so it is recorded as nullopt), link (both the target and the source), unlink, `moveTailToNewStory`, `takeOut`, `putBack`, and `removeTextBox`. In chain mode, `storyWillChange` routes through `keepChain`, so text edits also keep their boxes. I am splitting `removeTextBox` into a keeping wrapper and a plain `detach`. That way `exchangeChains` can pull a box out of its current chain without recording into a step.

The awkward edges come in exchange. A kept chain may claim a box that now sits in some other chain, so that box has to leave its current chain first. A story that was new in the step simply goes away. A box left in no chain gets a fresh story lazily, the next time it is asked for. For this reason `exchangeChains` returns every box it may have touched, so the caller can fix each box's "runs on" flag. `sameAsKept` replaces comparing two full snapshots. For the save comparison, a lone box whose story holds only what a fresh story would must count as no story, because a save leaves it out. Tests should run link, unlink, splits and block writes inside a chain step, then check that undo and redo restore the chains, text and blocks. They should also check that a step that changed nothing is not committed.